When the process has a file-size limit (ulimit -f), a save that grows a file past it kills the whole program through the system's signal. The user loses unsaved work and gets no message. The save should fail with an error, the way a write to a full disk does. Tests should run under the same conditions the program does, so they cover the real behaviour.

Today only the test helper FileSizeLimit deals with SIGXFSZ. Its constructor sets the signal to SIG_IGN, keeps the old handler in previousHandler_, and the destructor puts it back. The real program does nothing about the signal, so the default action ends it when a write passes the limit. The tests therefore check a situation that never occurs in a real run. I want one platform function that main calls first thing and that initCoreTestApp also calls, so every test starts the way the program starts. FileSizeLimit then only has to change the rlimit. Its signal juggling, the previousHandler_ member and the csignal include can all go, and its header comment should explain why a write beyond the limit still fails cleanly.

I install a handler that does nothing rather than ignoring the signal. An ignored signal stays ignored across exec, so a program we launch, such as the browser, would inherit it. A caught signal goes back to the default on exec. I use sigaction with SA_RESTART so that other interrupted calls start again instead of failing with EINTR. The handler exists only on Unix and is a no-op elsewhere. The existing FileSizeLimit tests should still see a failed write and a live process, with nothing left to restore afterwards.